A user profile can be saved by a second program window while this one has it loaded. Write access to a file now reads it again first if it changed on disk, and user login and logout must work with that. At login the fresh login time must not be lost to such a re-read. A profile that was changed elsewhere and can no longer be read must not break login; the learner should see the error and continue read-only. At logout, a session that held the profile the whole time must save its own state rather than read an older one back.

Today TQVL_User::Login sets lastlogin to the current time first and only then asks TQVL_FileObject::RequestWriteAccess for the session lock, unless the user files are read-only. Write access now re-reads a file that another instance changed since it was read. That re-read goes through ReadXML, so it probably replaces lastlogin with whatever the other instance stored. The fix is to stamp lastlogin after the lock request, once the newest profile is in memory. The re-read can also throw a TQVL_Error if the changed file is unreadable. Letting that escape Login would leave loggedIn set with the session half set up. So I catch it, show the message through TQVL_ErrorDisplay, and let sessionLock stay false, so readOnlySession becomes true and the existing read-only notice follows. I turn the early return into a block so lastlogin is still set on the read-only path.

LogOut currently calls RequestWriteAccess before every Save. If the session held the lock and still has WriteAccess, no other writer could have saved in between. Asking again can only risk reading something older back over this session's data. So I record sessionLock && WriteAccess before clearing sessionLock and skip the request in that case. Without the lock, the request stays, and a refusal still surfaces in Save as before.

A test should cover three things. A login after another instance saved the profile keeps that instance's data and still has a fresh lastlogin. An unreadable changed profile gives a read-only session with the error shown. A locked session's logout writes its own state without a reload. Callers that open editors may need similar care, which is probably handled elsewhere.